Source formatting across the project has drifted. Include blocks are out of alphabetical order, some lines run well past the width used elsewhere, and short `case`/`default` arms and one-line functions are split over several lines in some files but not others. Stray blank lines and misaligned trailing comments add to it. Every edit near such code picks up unrelated whitespace changes, which makes reviews noisy. I want the whole codebase, including the dialog code, the app entry point and the tests, brought to one consistent style. Behaviour must not change.

In the dialog source, the Qt includes are mostly alphabetical, but a run of them breaks the order. `QMessageBox`, `QSettings` and `QStandardPaths` sit right after `QFileDialog`, and `QContextMenuEvent` comes after them. There is also a doubled blank line after the file's own header. Several statements run far past the width the rest of the file keeps to. These include the ternaries that pick "en" or "ru" in `OnSysCommand` and `SetLanguage`, the palette role choice in `ApplyCtlColor`, the Return/Enter test in `keyPressEvent`, the file name built in `DefaultPictureName`, and the dialog and warning calls in `SavePictureAs`. `default: break;` and `default: return ...;` are each spread over two lines. Other files have the same mix. Project headers are unsorted, and `CNumEdit::SetValue` uses four lines for a single statement. The `switch` in `main` puts each short arm on several lines. Aggregate tables in the tests are aligned by hand and irregularly.

These are all whitespace and ordering differences. None of them is a behaviour problem. The cause is simply that nothing enforces one style, so each file took on its author's habits. I want to settle this with a single mechanical pass driven by one formatter configuration. The alternative is hand-fixing only the files I happen to touch, which would leave the drift in place and bring it back with every later edit. Judging from the wrapped lines, the column limit is probably 100. The other rules are: includes sorted within their groups, and short case labels and short function bodies kept on one line. Wrapping should break before binary operators such as `&&`, `+` and `<<`. It should also break the ternary before `:`, so the two alternatives line up under each other.

I need to make sure the reformatting cannot change meaning. Reordering includes is the only part with any real risk. A header that quietly depends on something included earlier could stop compiling once the order changes. The Qt headers are self-contained, so that is fine. Moving "corner/corner.h" ahead of "model/flow_state.h", and moving "platform/image_dc.h" down, still needs a compile check to confirm that neither relies on the other being first. String literals must stay byte-for-byte identical. The Russian messages passed to `Tr` are translation keys, so rewrapping must only move the argument lists and never split a literal. That also keeps existing translations matching. One message in `PictureDescription` gets its argument list broken after `"Picture",`. Only the layout changes there, not the text.

The test files need the same treatment. Tables like `upstream`, `probeFields` and the `fields` array in the hostile-matrix test get re-laid out. The `SCOPED_TRACE` stream and the `MillisecondsOf` lambda get rewrapped. Trailing comments in `WallSteps` get realigned. All of this is cosmetic, but it touches many lines, so it belongs in its own change. That keeps blame readable, and later logic changes won't carry formatting noise.

There is nothing to add or remove in the logic. Every identifier, call and control path stays as it is. The only thing a reader might hesitate over is `main`, where the `Help` arm now puts `fputs` and `return 0;` on one line. It still does the same two things in the same order.

For testing, the existing unit, UI and benchmark suites should build and pass unchanged. That is the real guard that no meaning shifted. Beyond that, I want the check that matters going forward to be a formatter dry run over the tree that reports no differences. If it runs in CI, new code cannot drift again and this cleanup doesn't need repeating.